The simulated processor cannot answer an upgrade frame with a reply of an unexpected type, so we cannot test that such a reply ends the wait and the frame goes out again. The upgrade code needs to handle that case correctly. Separately, the simulator's background thread has no name, so a measurement cannot tell it apart from the program's own threads.

The fault handler builds a per-fault `active` table sized `int(SimFault::EchoPrevious) + 1`. That only works while EchoPrevious is the last fault. A new fault after it would index past the end. I will size the table with a fault-count constant instead, so new faults cannot outgrow it. The new fault is handled next to Vanish: once the rules select it, the handler returns before the normal processor path. The reply it sends keeps the request's header but uses a foreign reply type and an empty payload. I queue that reply `replyDelayMs` later, the same delay the normal replies use, and call `cv.notify_all()` so the watcher sends it.

The watcher runs in `watchReturns`. I name that thread at the top with `pthread_setname_np`, which needs `<pthread.h>`. The name "vx-simulator" is short enough for the usual thread-name limit.

The tests should check three things. A single foreign reply to one data block, or to the final command, resends exactly that frame once. Progress still counts from 1 to the reply total. The run ends with one done signal and no close.